The audio export and encode workers both drop their lock, do a piece of work, catch any exception, and retake the lock. They do this with the same copied boilerplate. It should be written once, in the helper-threads header, so that the lock and exception handling stays correct and identical wherever worker threads claim work this way.

Right now AudioExport::encodeNext and EncodeWorkers each do the same steps by hand. They claim an index under the mutex and call lock.unlock(). They run the work inside a try, capture std::current_exception() in a catch(...), call lock.lock(), and then branch on the captured pointer. The two copies could drift apart. For example, if one of them returned early before relocking, the caller would hold an unlocked unique_lock it expects to be locked. I'll add a small template next to HelperThreads. It takes the unique_lock and a callable and returns the exception_ptr. It always relocks before returning, so the caller keeps its invariant that the lock is held afterwards.

A template taking any callable lets the lambdas capture by reference with no std::function allocation. The caller can still test the returned pointer and move it into _failure. Only the first failure is kept, as before. A test should pin down two things: a throwing work item comes back as a non-null exception_ptr with the lock owned again, and a normal return yields null, also with the lock held.